`travek --check` checks a demo with its own copy of the rules: its own count table, its own file reads, and its own wording. What it reports can therefore drift from what the player actually does when it loads the same demo. Its messages also differ from the player's for the same mistake.

I want the check to run the players' own loads, in the same order as the loading pass. It must report every problem as "path:line: message", using the player's own wording. It must never open a window or a sound device, even when a display is named that does not exist.

Today the check mode reads every script and then does its own version of each load. It decodes pictures, reads splines, parses models and layers and opens music. Counts are checked against a rules table through `check_countAccepted`, and efxBoxBlur's "param or spline" rule is handled separately because the table accepts any count for it. The header says the loads' own count checks "must agree" and that tests hold them to it. That is the weak point: two implementations of every rule, kept in step by hand, with their own messages such as "8 params needed, 3 given" or "efxRepeat of image: …", which the player never prints.

I will drop the parallel checker and have the check run the real loading pass. It runs on an OpenGL context created off screen, never a window, with no sound device. Each chosen section is loaded as the kernel loads it and then dropped again: its vars, splines, and any textures that no played section uses. The random state is put back as it was. The other choice the code suggests is to keep the table and add more agreement tests. I reject it because it still leaves two sources of truth, and every new section type would need its rule written twice. With the real loads, a check can only say what the player would hit.

This changes what the end-to-end tests must expect, and the tests should pin that down. Messages take the player's wording: "efxFader: 8 params needed", "camera: 1 spline needed", "efxBoxBlur: 1 param or spline needed". A model failure reads "objectMatrix: error loading data/broken.3ds: …", and a music failure is prefixed "sound: FMod: ". A spline's problems are reported at the spline line, not the section header, so gone.spl moves to line 10 and short.spl to line 23. The channel warning now reads "image section reads 9 channels from spline 0, but 'data/short.spl' has 3". A repeated section's failed load is reported at the efxRepeat header with the plain "Error loading" text. A picture named by a layer file is reported at the layer file's own line; a new objectShader section in the models test exercises this.

An important edge case is that a real load stops at its first refusal. efxDeform and particleMatrix therefore each give one error instead of two, and the limits test drops from 6 errors to 4. I will change efxDeform's first param from 1 to 4, so the grid size is valid and the test shows the mesh steps refusal as that section's first. Ordering also matters for the sound section: the kernel checks counts before the load reads the file. In the sound unit test, a missing or non-music file given with two params now yields "sound: 3 params needed". That test should call `section_load` rather than `load_sound` directly.

Starting the player also loads the debug font. An empty folder now reports the missing `data/fonts/font.tga` at ".:0" next to the missing loading section, which makes 2 errors. The good-files helper must write that font, so I will split the font writing out of `write_demo_base` into a shared `write_debug_font`. `write_demo_base` keeps writing the loading pictures and then calls it.

Finally, a test should name `DISPLAY=:9999` and still expect status 0 and "0 errors, 0 warnings". That proves the check never reaches for a window. The header comments for `check_demo` and `check_sections` need rewording to describe loading in the open context. The CheckCount enum and `check_countAccepted` go away, and any callers of them probably still need a look.